The spectrum settings still go through their own hand-written command-line and setup-file code, while the other features share a common parameter table. The two paths can drift apart in parsing, error messages and help text. I want the spectrum options handled the same way as the other features' options. The --peak-hold switch has to keep working without a value. The spectrum help has to stay among the settings of the start, under its own heading. A whole-number setting given a value far outside its type's range should end up at the nearest edge, not become garbage.

The parameter table can describe only options that take a value. Parameter::Option sets option and a metavar, FindOption matches "--key" only when option is set, and ParameterUsageText lists only those. The spectrum switch --peak-hold takes no value, so it cannot live in a table. It is caught by a literal comparison in ParseCommandLine that writes o.spectrum.peakHold. The spectrum value options are checked separately through IsSpectrumValueOption and ApplySpectrumValue, and the setup file has its own SpectrumOptionEntry and number entries. That duplication is what I want to remove, so I am folding spectrum into FeatureParameterTables like the other features.

For the switch I am adding a Flag builder and a flag bit next to option, plus FindFlag. FindFlag matches only parameters marked as flags, and FindOption keeps matching only those that take a value. A flag is then just a way of setting an on-off parameter from the command line. The parser pushes the key with "on" into o.parameters, so it reaches the same parse path as "--key on" would in a setup file. I could have reused option with an empty metavar, but then TakesValue and FindOption would think the flag swallows the next argument. A separate bit keeps that unambiguous. The usage text prints a flag as just "--key" without a metavar.

The help placement needs care. The old UsageText inserted SpectrumUsageText among the start settings, while every feature table was printed among the measurement options. So each table gets a HelpPlace and an optional helpHeading. FeatureUsageText filters by place, and ParameterUsageText starts with the heading. The default is kMeasurements, so the response and other existing tables should print where they do now, with an empty heading. The spectrum table probably sets kSettings and its heading. I also have to check how long the spectrum option heads are. Wrapping used to start at a head of kHelpColumn (20) characters. Now a longer head keeps its help on the same line, two spaces on, when that line still fits kHelpWidth (80). Only past that width does the help move to the next line.

Separately, the Access and StoredField setters did a plain static_cast from double to the field type. For an int field given a value outside its range, that cast is undefined. Parsing probably range-checks ranged parameters, but profile values and unranged parameters may not be checked. Narrowed clamps integral types to their numeric_limits before the cast and leaves bool alone, since any nonzero value simply means true. Enums are not integral by is_integral, so they are not clamped. A NaN passes through std::clamp unchanged, so I need to check whether anything upstream can feed one in.

Other work follows from this. The spectrum parameter table has to be registered first in the feature list under AURIVUE_FEATURE_SPECTRUM. TakesValue and ApplyValue drop their spectrum branches. The separate spectrum command-line header goes away, and the setup-file code loses its spectrum entries and formatters.

Tests should cover these points:
- --peak-hold turns peak hold on.
- FindOption rejects "--peak-hold" and FindFlag accepts it.
- Spectrum value options still parse and give the same error lines.
- The spectrum help appears with its heading in the start section and not among the measurements.
- A long option head keeps or wraps its help according to the 80-column rule.
- Setting an int field through a setter with a value like 1e12 yields the int maximum.